Users whose system language is Bulgarian, Catalan, Greek, Finnish, Hindi, Hungarian, Indonesian, Norwegian Bokmål, Romanian or Vietnamese get the English interface, even though those translations are probably available. They should see their own language, and regional variants like ro-MD or nb-NO should resolve too.

Today shippedLanguages lists twenty codes, from "ar" to "zh_TW". Any locale whose language is not in that list is probably skipped during selection, so those users fall through to "C" and see the English "Daily". The list is a hand-kept whitelist. The fix is to add "bg", "ca", "el", "fi", "hi", "hu", "id", "nb", "ro" and "vi", keeping it sorted so it is easy to audit. I'm not changing the matching logic. The existing matching seems to reduce region tags already, since "sv-FI" gives Swedish, so ro-MD should work the same way.

Norwegian is the tricky case. I add "nb", not "no", because Qt reads the older "no" code as Bokmål. That still needs a check. I also have to confirm that each new code has a translation file that actually ships, otherwise the list claims languages we don't have.

Tests in firstShippedLanguageWins_data should pin down "nb-NO" and "no" both giving "Daglig", "ro-MD" giving "Zilnic", and "hi-IN" giving "प्रतिदिन".